When a dictionary has two keywords that differ only in case, such as Liber (the god) and liber (book, free), looking one up shows only that keyword's articles. The reader may have meant the other word, so its articles should appear as well. The keyword cased as typed comes first and the twin follows. This should hold in the rendered article and in the CLI's JSON output.

Today RenderArticle in TDictionary writes the chain of entries for the current keyword, then the articles from LemmaArticles for the lemmas that form articles name. Nothing brings in a keyword of the same letters in another case. A test helper elsewhere works around this by walking the following keywords while a lowercased, underscore-free copy of the letters matches. That misses a twin sorted before the current one, and it bakes the case rule into the caller. Whether two keywords count as case twins depends on the language; Greek breathings and accents matter, for instance. So I want the language to decide, through a new CaseTwins on the language interface that takes the keyword list and an index. TDictionary then gets CaseTwinArticles(index), which gathers every entry under each twin in list order and names the twin as Form, the same way LemmaArticles does.

RenderArticle emits the twins after the keyword's own articles and before the lemma articles, with a paragraph break between each. The CLI lookup adds them with a "keyword" field naming the twin, and the test helper drops its Letters walk. Tests should check a few things. Lowercase liber lands exactly on liber and lists Liber as its first twin, and the reverse holds for Liber. LIBER falls back to Liber. The Greek pair ἔρως and Ἔρως resolves by case. The shown order of the articles is the typed case first.